In the exam window, the fill-in answer box takes text of any length. A paper's answer column holds only 100 characters, so longer answers don't fit what a paper can hold. The box should accept no more than 100 characters, so that saved answers always fit.

In TFrmExam::buildLayout the AnswerPad is created between the previous and next buttons. Nothing limits its fill-in edit, so typing runs past what a paper's answer column holds, which is 100 characters. What happens to the extra text when it is saved probably depends on the database layer, and that still needs a look. Capping the input where it is typed is the simplest fix. I set setMaxLength(100) on pad_->fillInEdit() right after creating the pad and add the QLineEdit include. That way the user sees the limit while typing, rather than having the text silently cut when it is saved.

setMaxLength stops typed or pasted input. Code that calls setText is also truncated by QLineEdit, so either way the edit never holds more than 100 characters. The test should type 120 characters with QTest::keyClicks into one answer, advance to the next question, and then check that the longest stored E2_1 in tab_exam1 has length 100.